The sales and purchase voucher builders each repeat the same boilerplate. Each one creates a titled, named group box and gives it a grid with 8 px across and 6 px down. The sales side also keeps its own private copy of the side-by-side row layout, which differs only in spacing and trailing stretch. Those copies can drift apart. The voucher forms should share a single version of these pieces.

The shared voucher parts header already offers twipsBox, rightCaption, sunkenName and sideBySide. The voucher builders are still inconsistent. The purchase builders build each QGroupBox and its QGridLayout by hand, with spacing 8 and 6. The sales builders do the same and also carry a local groupGrid(QGroupBox*, int) in their anonymous namespace. The sales row() copies sideBySide almost line for line. The only differences are a spacing of 4 and an optional trailing stretch.

I'll add a namedGroup helper that sets the title and object name, and a groupGrid that defaults to 8 px across and fixes 6 px down. groupGrid takes a plain QWidget*, so it works for any container. I'll extend sideBySide rather than add a second row helper. It gets spacing and stretch parameters that default to 6 and true, so existing callers keep their exact layout. The sales row() then becomes a one-line call, and the local groupGrid goes away. Its callers passed 8 explicitly, and that now matches the default. Object names such as Fra_Header and Fra_Charges must stay unchanged, because lookups probably depend on them. A test should check each group's title, object name and grid spacings, and that a row built with stretch off has no trailing stretch item.